The comments on two page-text test cases misdescribe what they exercise. One suggests that all 3,000 characters get drawn as outlines on the page. The other reads as if the window, not its glyphs, is seven times as high as wide. Someone reading the table should understand what each case checks.

In kPageTexts, the "large_over_one_another" case stacks 150 lines of 20 characters with a font 50 px high in the window and 625 px on the page at 1200 dpi. Its comment says the page gets "3,000 characters of outlines". The point of the case is probably the opposite: outlining that many large characters on the page would be more work than one picture should ask for, so the page path is presumably not expected to draw them all. I still need to check the rendering code's limit to be sure the wording matches what happens. For "stretched", the phrase "seven times as high as it is wide" most naturally refers to the window of 9000 x 900 units, which is wrong. The stretch applies to the glyphs.

I'm only rewording the two comments. The records, the expected strings and the case names stay as they are, so no assertion changes and no new test is needed. The comments just have to state accurately what each existing case pins down.